Running a child program to its end under a time limit is implemented twice in the end-to-end test helpers. The one-shot runner has its own pipe, poll and kill loop, and the background child duplicates that work in its finish step. The two can drift apart, and only the one-shot path reports CPU time. I want a single implementation that captures output, enforces the limit and reports status, wall time and CPU time. Callers should keep using run_program with the same arguments and the same result fields.

Today run_program opens two pipes with O_CLOEXEC and spawns the child with their write ends. It closes those ends and then loops on read_output until both read ends close or the limit passes. When the limit passes it sets timed_out, sends SIGKILL and breaks. It then calls wait4 to fill in status and cpu_seconds from the rusage user and system times, and sets seconds from a steady clock. LiveProgram's finish repeats most of this with its own read_some(left) loop, but it reaps the child with waitpid, so a Finished that comes from it never gets cpu_seconds. That is two copies of the same loop with a gap between them.

I'll move the CPU accounting into finish by switching it to wait4 and computing cpu_seconds the same way. run_program then becomes a thin wrapper in the live-program header: build a LiveProgram with the environment and call finish(limit). This header keeps spawning, output reading and the background child. Its top comment changes to match, and it no longer needs sys/resource.h. The test sources that included the old run_program header should include the live-program header instead.

Several points still need a look. LiveProgram includes pty.h, so I have to check whether a child it starts sees the same kind of stdout and stderr that the pipes gave run_program. I also have to confirm that finish sets timed_out and kills the child at the limit as the old loop did, because the "no test hangs" promise depends on it. The existing brivelctl tests that call ctl through run_program are the guard here. The status, out, err and the timing checks on seconds should all behave as before through the new path.